Our message box mangles the texts it shows. Callers already break their messages into lines at the width they want, but the box wraps them a second time, so long lines split again and the text comes out ragged. Also, when the message is short and the caption is long, the box is too narrow and the window manager cuts off the caption. The box should keep every line exactly as the caller gave it. It should always be wide enough to show the caption whole, and it should stay a fixed size, with no resize or maximise.

Today MessageDialog's text label has word wrap turned on. The comment beside it says this only keeps an unwrapped text on screen. In practice the label wraps the caller's already-wrapped lines again at whatever width the layout settles on, which gives ragged output. Turning wrapping off lets each line keep its full width, and the fixed-size layout constraint then grows the dialog to the longest line. Nothing else about the label changes: it stays plain text and stays selectable.

The caption problem comes from that same SetFixedSize constraint. The dialog is only as wide as its contents, and the window manager draws the title bar at that width. My fix is a fixed-width spacer in the main layout, so the minimum width covers the caption. I keep the constraint rather than setting a minimum width and dropping SetFixedSize, because a resizable dialog gets a maximise button from the window manager. I can't measure the real title bar font, so I estimate. I take the QMdiSubWindowTitleBar application font in bold and strip Qt's "[*]" placeholder before measuring. I add three PM_TitleBarHeight metrics to allow for the icon, the close box and the margins. I put this in a free function, CaptionWidth, declared in the header so a test can call it. I measure windowTitle() after the title has been set.

The test should pin down several things. Word wrap is off, and a long Cyrillic line is laid out at full width. A short text under a long caption yields a dialog at least CaptionWidth wide. CaptionWidth is larger than the bare text advance. The minimum size still equals the maximum size.